Today every progress update from a worker (for example each block during a transfer) blocks until the user-interface thread has drawn it, so a busy or slow UI stalls the transfer. Workers need a way to hand over such news without waiting. Calls must still run in order, and the bar must end up exact when the transfer finishes.

Right now the only hand-over is run(): it links the Call into the queue under queueMutex, wakes the loop, and waits on queueDone until the call is done. Progress goes through Synchronize, so each block costs a full round trip to the UI thread. I want a non-waiting Post. It reuses the same queue, which keeps order: a later Run still queues behind anything posted before it. I'll move the linking and Wake into a shared enqueue that resets next and done and sets a new queued flag. Post skips the enqueue when the call is already waiting, so a thousand posts collapse into one invocation.

Serve must clear queued once it has unlinked the call and before it invokes it. That way a post arriving during the run queues the call again and nothing is lost. Post also needs the same fallbacks as run: invoke directly on the UI thread, and invoke under directMutex when there is no application or wakeFd is negative. The caller owns the Call's lifetime. That is why the transfer code needs a final waiting flush, so no posted progress outlives it. A test should post many times from a thread that finishes without the UI serving anything, then check that the call ran once, saw the latest value, and ran before a later Run.